Several source files have drifted from the project's formatting rules. An include block is out of alphabetical order, a trailing comment sits out of column with its neighbour, and a conditional expression in the record-start code is wrapped unlike the configured style. Bring them back in line so formatting checks pass and future diffs stay clean, without changing behaviour.

In startRecord, the `unicode` value is decided by one conditional. For a fresh, empty record file it compares m_newFileEncoding with TextEncoding::Utf8. Otherwise it opens the file read-only and checks whether its first bytes equal utf8Mark. The logic is fine. The problem is that the expression is wrapped the way the formatter no longer produces: the operands are aligned after the `=` and the `&&` chain is split across two lines. I will rewrap it so the ternary starts on its own continuation line, with the second branch on a single line, and change no tokens.

The other drift is of the same kind. Includes are sorted so DocumentLock comes after TextCodec and OutsideChanges after InterruptedSave. The comment on m_line is padded to the same column as the comment on m_codec. Because these are whitespace and ordering changes only, no test should change. A build plus a run of the formatter, which should now report nothing, is enough to confirm it.